Opening a program file trusts its contents too much. An element that is not a dictionary, or a key holding the wrong type, is read anyway. Coordinates can put a card out of reach, and odd z-orders (negative, repeated or huge) are used as they stand. How cards land on rows depends on the order of elements in the file. A very long file puts every card on the field. Loading should put only sound elements on the field and keep the rest for saving. Cards should land on the rows they were saved on and stay visible. The editor should be able to tell when a long file was cut short.

Today `ProgramDocument::load` calls `asValueMap()` on each element before it checks that the element is a MAP. It then reads the set and index with `asInt()` whatever their stored type. It places every element that names a catalogue card, and in each one snaps the card where it lies and applies the stored z-order. Two cards saved on the same row therefore compete in whatever order the file lists them. A coordinate far beyond the field, or an integer too large for int, is taken at face value. A z-order above a million, or two cards sharing one, goes straight into the model. None of this comes from a file the editor wrote. It comes from hand-edited or foreign files, and the editor should recover from those rather than misplace cards.

I am adding a reader that turns an element into a plain record only when its keys have the right types. Set, index and zorder must be integral. x and y may be any number and are widened to double, so that large integers do not wrap. The value must be a string. A missing key still reads as 0 or "". Anything else is kept verbatim in `loaded_`, as unknown cards already are, so saving loses nothing. The same applies past `kMaxElements`. I record that case in `leftOff_`, and the view's `leftElementsOff()` lets the editor warn the user.

For placement I want rows to go to the cards that were on them when saved, not to the first to snap. I need a new `rowUnder` with `kOnRowTolerance`, because stored positions are truncated. I also need `placeOnRow`, `setCardPosition` and `keptOnField` on `FieldModel`. When several cards claim one row, the lowest goes first. The remaining cards snap as dropped cards do. `settleLooseCards` then slides any loose card that covers a row card beside the column, using `kBesideColumnGap`. Z-orders are renumbered 1..N in stored order only when they are negative, tied or above `kLargestZOrder`, through `compactZOrders`. The model also gets `clear()`, so a reload starts from an empty field.

Tests should pin down several cases. A non-map element, or a string in "x", survives a round trip unchanged. Element 2001 is kept and sets the flag. Two cards stored on the same row produce the same result in either file order. An out-of-range position lands on the field. Tied and huge z-orders become 1..N while normal ones stay as stored.